Opening a mail session takes the server text, sender text, attachments and OAuth login as loose arguments, and it parses the server and sender itself. The caller cannot parse them once and reuse the result. Opening a session should take one already-parsed description of where and how to send. This OAuth test has to follow that shape.

Today MailSession::open receives the server text, sender text, attachment list and a MailLogin. Inside, it calls parseMailServer on the server, and change calls parseSender on the sender. The new open reads everything from a single MailTarget: the parsed destination, serverText, sender, attachments and login. change now takes an already-parsed MailSender. This OAuth test calls the old four-argument form, so it stops compiling and has to move to the new shape. The test builds a target with mailTargetOf. That helper probably does the parsing, though I still need to check. The test then sets target.login to the token source, inside an immediately invoked lambda so the call stays a single expression. I keep the login off the helper's parameters so that most callers never deal with it.

The test should still check two things. A session opened with the OAuth source refreshes its token and sends. A target with an OAuth server but no login is refused before any connection is made. The second check becomes open(mailTargetOf(...)) with the login left at its default. The other open call sites still need a look, since each one has to build a target this way.